When the app comes back to the foreground after being hidden or paused for a while, the task list can be stale. Realtime changes may have been missed while it was away. After a long absence the list should reload on return. After a short one it should not, since the live channel covers that gap.

Right now TasksNotifier builds the list, subscribes to the realtime channel and reconciles on subscribe-status changes. Nothing reacts to the app leaving and re-entering the foreground. A hidden or paused window can miss changes, and the list stays wrong until something else triggers a refresh. I'll have build() listen to appVisibilityProvider and route transitions to a new onVisibility handler. It only acts on a real transition into Foreground: it ignores a next state that isn't Foreground, and also a previous state that was already Foreground. The Inactive → Resumed steps in the test expect no refresh, so Inactive probably maps to foreground. It then refreshes only if lastBackgroundAt is set and more than kForegroundRefreshAfter (60 s) has passed, measured against env_.now(). That way the fake clock drives it.

The header needs a forward declaration of AppVisibilityState, plus the constant and the handler declaration. The test should pin down that 61 s away after hidden refreshes and 59 s does not, and that 61 s away after paused refreshes. A foreground-to-foreground step must not refresh, and a repeated Inactive/Resumed after one return must not refresh again.